Removing rows from a local phone book takes two steps. The rows are hidden in the grid at once. Later, a compaction on a worker reworks the grid and takes in the remaining rows, which the book source has already built in one pass. Until then that full copy of the rows waits in the form, and the grid's compaction pass repeats work already done. A local removal should instead appear in one step, when the book source's result arrives. Online removals should still show chunk by chunk as the service answers each one.

At present, `Remove` calls `HideRemoved` straight away for a local book, so the grid marks those records gone. When the change comes back with `change.rows`, `ShowRemoved` stores the result in `m_restRows` and `m_restExtra` and takes its exception count. `Compact` later takes those pointers as the job's lists and skips `DropMarkedRows` for them, but it still runs `job->grid.Run()` to compact the grid. `HideRemoved` skips the exception count for local books because the worker already counts it. `ClearList` and `ChangeDone` both have to reset the held pointers. So a local removal keeps a second full copy of the rows across a change, and it needs an extra grid pass plus extra state to clean up.

Because the book source already delivers finished lists and columns for a local removal, I can use them as soon as they arrive. `ShowRemoved` will pass the extra columns to `TakeFurther`, swap `lstPhones` with the delivered rows, and take the exception count. It will then tell the model with `recordsRemoved(change.removed)`, so the grid drops those records in the same step. The swap must come before the model is notified, because the model reads the lists in place. I still need to confirm that `recordsRemoved` re-indexes correctly against lists that are already shortened.

I considered keeping the immediate hide and simply not storing the result. That would still leave gone marks that only a compaction can clear, and that compaction is exactly the pass I want to drop. After this change, `Remove` no longer hides local rows early, so `HideRemoved` only runs for online chunks. It can then always count exceptions, without the `online()` test. `Compact` always copies `lstPhones` and `m_extra` and drops the marked rows itself. The two members, the `made` flag and the resets in `ClearList` and `ChangeDone` all go away, and the header comments change to match.

There are a few edge cases. A local removal whose write fails no longer leaves rows hidden, because nothing shows until the source answers. When `m_loadDue` is set, `ShowRemoved` returns early for a local removal. Before, that left local rows hidden with no rest kept. Now it shows nothing, and the due load replaces the lists anyway. I need to check whether the condition in `ChangeDone` that leads to `Compact` now stays false for a local removal, since no gone marks are made. When a compaction ends, the lists it swapped out are large. I want them released on the long-job pool rather than the painter's pool, so I will move the finished job into a task started there. I am replacing `FreeOnPool` for that reason, though its exact behaviour still needs a look.

Tests should check several things. After a local removal, the grid's row count equals `lstPhones`' size, the removed records are gone, and the exception count matches the remaining rows with status "1". A local removal arriving while a load is due should leave a consistent list after the load. An online removal should still hide rows per chunk, lower `m_exceptions` only for records not already gone, and end with one compaction. `ClearList` called during either kind of removal should leave no stale state.